Programs hand the host their text as UTF-8, but the records underneath are Latin-1, and accented names do not get through cleanly. I want text put into a view to be checked and converted. A field's size should count characters, not bytes, so 20 "é" fit a 20-character field. Characters Latin-1 cannot hold, and bytes that are not valid UTF-8, should be refused with a message naming the field, the view and the offending character. What lands in the SQL column, what get returns, and what a filter matches should all be the text exactly as typed.

The host sits between programs that work in UTF-8 and records laid out as Latin-1. Fixed-width fields in those records are sized in characters. Judging by the size check, a put probably measures the value in bytes today, so a name of 20 "é" looks like 40 characters and overflows. Whether anything converts between the two encodings at the boundary still needs a look. The fix is an explicit conversion in both directions, and the field size is checked against the converted Latin-1 length.

I want the conversion as small free functions that can be tested on their own. utf8ToLatin1 takes the input, an output string and a string that describes what was refused, and returns a Status. latin1ToUtf8 goes the other way. Decoding is strict. Overlong forms such as C0 AF and surrogates such as ED A0 80 count as invalid bytes, not as characters, and so does a lone Latin-1 byte like DC passed in as if it were UTF-8. Valid code points above U+00FF are refused by name. The refusal text carries the character and its code point, like '€' (U+20AC), or the byte, like byte \xDC (no UTF-8 text). On refusal the output stays untouched, and the test checks that by seeding it with "kept".

A plain byte-length limit would be simpler, but it gets the semantics wrong both ways. It would accept a euro sign that the record cannot hold, and reject names that do fit. Converting first settles both problems at once.

Error messages quote the value the caller passed. A pasted value can be long, so I add shownValue. It caps the quote at 40 characters and appends "...". It counts characters, never cutting inside a multibyte sequence, so 41 "é" come out as the first 80 bytes plus the ellipsis. A value of exactly 40 is left alone. The put error then reads "'a €' cannot be stored in field NAME of view QX9974: '€' (U+20AC) is outside Latin-1." HOST_BAD_ARGUMENT stays the status for unstorable text and HOST_OVERFLOW for text that is too long, so the two failures remain distinct.

The read side has to change too. get converts the Latin-1 record back to UTF-8. Whatever writes the SQL mirror has to write UTF-8 text, so that other tools see the name as typed. Browse filters have to compare consistently, so a filter naming the UTF-8 text finds the row. The filter path probably needs the literal converted, or the comparison made on the same representation. I still need to check where the filter is turned into SQL.

The tests pin this down at two levels. A table-driven test covers the conversion cases and their refusal strings, round-trips every accepted case through latin1ToUtf8, and checks shownValue's boundaries. A session test inserts two rows. It opens SAMLTD.db read-only with sqlite3 and compares the QXTBRW CODE and NAME columns directly. It confirms that the 21st character overflows, checks the exact error text for the euro, reads U1 back by key, and browses by NAME, expecting exactly one row. For that the test needs sqlite3.h and a map.